When a line mixes right-to-left and left-to-right text, the words come out in the wrong visual order. This happens with Hebrew words in an rtl paragraph, with an English phrase or a number inside Hebrew, and with a Hebrew run inside an English line. Today the words keep their logical order, even though right-aligned paragraphs already start at the right edge. Each line should show its words in reading order, as Chromium and FriBidi do.

The markup writer serializes the DOM for the layout engine. It already handles direction through page_direction. runsRightToLeft and directionStyle turn a dir attribute into text-align, so an rtl paragraph sits on the right. Nothing reorders the words within a line, though, and the engine lays inline boxes out in logical order. I want the lines reordered after layout. That pass needs two things from the markup: which elements set their own direction, and whether any text is right to left at all, so pages with only left-to-right text skip the pass. In the writer I set PageMarkup::bidi when imaging::holdsRightToLeft finds rtl characters in a text node. For every element with a valid dir of its own, I emit kDirectionAttribute with "rtl" or "ltr".

To do that, page_direction's private ownDirection becomes a public ownRightToLeft, and runsRightToLeft and directionStyle call it. I emit "ltr" explicitly too, because an ltr element inside an rtl ancestor must reset the base direction. Inherited direction stays unwritten; the reordering pass can probably walk ancestors to find it. PageLayout::renderCorrected then calls orderBidiLines when markup.bidi is set. The test should pin down four cases against Chromium's boxes: three Hebrew words, an English run inside rtl, a Hebrew run inside an ltr line, and a number inside rtl.